The frame-rate-independent smoothing formula, one minus exp of negative rate times elapsed time, is written out by hand in several places: the menu's toggle knob, scroll position and selection highlight, and the 3D hand sway. Each copy can drift or be mistyped. I want one shared definition of this easing factor, used everywhere, with no change in how anything animates.

Today drawToggleSwitch eases the knob toward 0 or 1 with 1.0f - std::exp(-kKnobRate * dt). drawMenu eases scrollPosition toward scrollTarget with the same shape using kScrollRate and d. The highlight factor k uses kHighlightRate. updateHand does the same with kHandRate, after first capping dt at kHandDtCap. All four compute a fraction of the remaining distance that is covered this frame. The repetition makes it easy to drop a minus sign or mix up the rate and the time, and any later change to the shape has to be made in every copy.

I'll add a small helper, expEaseFactor(rate, dt), that returns exactly 1 - exp(-rate*dt), and put it in a header both files can include. Each call site passes its own time value unchanged. The hand code still applies its dt cap before the call, so the helper does no clamping. Keeping the cap at the call site leaves each caller's behaviour identical and keeps the helper a pure formula. The snap thresholds and the highlight initialisation stay as they are. Other callers elsewhere probably still need a grep. A test should check that the helper returns 0 at dt=0, approaches 1 for large dt, and matches the old expression for typical rates.